Local file paths in the archive code still travel as Shift-JIS byte strings that get split by hand on "\" and "/". The PE resource lookup should accept host filesystem paths, like the rest of the archive code now does, so callers pass real paths directly and never convert them.

Today FindPeResource and the TImage reader take a std::string local path and hand its c_str() to ::open. The surrounding archive code is moving to std::filesystem::path. The collection's OpenFile now keeps a path and uses parent_path instead of the removed FolderPart/BarePart/ExtOf helpers. The big-file stream builds segment names with replace_extension. Once that happens, the callers hold a path rather than a converted string. Keeping a string parameter here would force every caller to convert back, and on POSIX that only round-trips the native bytes anyway.

I'm only changing the parameter types of FindPeResource and the TImage constructor to const std::filesystem::path&. On POSIX, path::c_str() gives the same native narrow string, so the open call and the bounds-checked reads stay as they are. The header needs <filesystem> and the matching declaration. Callers should probably get a look to make sure none still pass a Shift-JIS-converted string. A test should pin down that opening a real PE file by path still reports Found, and that a missing or unreadable file still yields NotPe.